The momentum-map sweep and the other exported kernels each pick their SIMD table through a global helper in the kernel-table header. That path is awkward to reach and to force from tests. The wanted outcome is one dispatch entry point in the simd namespace that every kernel and the tests share, so that a dispatch forced in a test also reaches the library's own calls.

Today momentum_map includes dispatch/kernel_table.h and calls the free function kernels_choose_dispatch() to get a simd::Dispatch. It then runs run.kernels->sweep_pixels with run.vector_libm, but only when n > 0. polarisation_factor, momentum_density_voxels, charge_density_sum and rotate_by_interpolation follow the same pattern. The dispatch test also calls kernels_choose_dispatch directly and pulls forced_dispatch.h from the dispatch directory. I am moving every caller to simd::current_dispatch() from dispatch/dispatch.h, and the forced-dispatch helper moves under dev/. That way one namespaced accessor decides which table is live, and a test override is seen everywhere, not just by the test. Keeping the old global as an alias would leave two routes, and they could drift apart. The call site only swaps one accessor for the other. The n > 0 guard and the vector_libm argument stay as they are.

The test comment and the test's own call also change to current_dispatch, and the test-support header moves to the new include. Tests should pin down three things: the chosen table's name matches best_simd_path, the scalar dispatch never enables vector_libm, and a forced path reaches momentum_map's sweep.